A hash join cannot drop rows from its own inputs today. A predicate on one side has to run as a separate filter operator, so every row of that side still goes through the join's build or probe path, or is spread over partitions when the join spills. The join should take an optional filter for each input and drop failing rows itself. The rows that come out, and their order, must match what a filter above the join would leave. Filtering must not change which side is built. In partitioned mode, filtered-out rows should never reach a partition.

A side-only predicate today has to stay outside the join, and the operator-tree builder probably places it as a filter operator under or over the join. The builder's new comment already says nothing is narrowed through a join, and `build_join` takes a second argument that is passed as null for now. That argument is the natural place to hand down a filter later. I want the join to accept an optional filter per input, set through something like `set_input_filters(left, right)`, with `std::nullopt` meaning no filter on that side. A filter must be evaluated on each input batch before rows are hashed or partitioned. That saves the copying and hashing that a separate filter operator cannot avoid.

The subtle part is the build side. If the join picks the smaller input after filtering, the build side can flip, and the output order flips with it. Then the results stop matching a filter above the join. So the choice has to rest on the inputs as they would be without the filters, and rows that fail are simply skipped. My test uses a left input of five rows and a right input of four. Unfiltered, the right side is the build side. With key = 2 on the left and key ≠ 5 on the right, the left side becomes smaller. The output must still come out left-major: a/x, a/y, c/x, c/y, in one batch. A second case filters the right side down to nothing (key > 5) and checks that the first `next()` returns a null batch.

Partitioned mode needs the same filtering before rows are spread over partitions. I'll run an odd-values filter on both sides of an in-memory join and of a partitioned join that uses a spill state and a small memory limit. I'll check that the sorted rows match and that the expected set is not empty, so the comparison proves something.